Several cleanup paths in the dataset code use try/catch-all/rethrow blocks. In some of them the cleanup is written twice, once in the catch block and once after the try. This is verbose, and the two copies can drift apart. The cleanup should be written once, run on exactly the same paths as today, and let the original exception through unchanged. Behaviour must stay identical on both success and failure.

Two functions here have this pattern. `SetBufferCount` grows `buffers_` up to `count + 1` and, only if `NewRecordBuffer` or `push_back` throws, disposes of every buffer past the original size `had` before rethrowing. `AddDataSource` links the source and calls `UpdateBufferCount`, then calls `source->UpdateState()`. That call sits in both the catch block and the normal path, so it runs either way. I am replacing each pattern with a scope guard from platform/ScopeGuard.h. It is a fail-only guard for the buffer rollback and an always-run guard for `UpdateState`. The same conversion goes into the data source, session, database and data file code.

In `SetBufferCount` I keep the fail guard inside its own block. That way it covers only the growing loop, and the shrink loop after it stays unguarded, as it is now. The ordering is unchanged: `UpdateState` still runs after `UpdateBufferCount`. One point still needs a look: a cleanup that throws would now do so from a destructor during unwinding, so I should check how the guard handles that.

Tests should make `NewRecordBuffer` fail partway through and confirm the buffer count returns to `had`, with each new buffer disposed of. They should also make `UpdateBufferCount` throw and confirm that `UpdateState` still runs exactly once and the exception still propagates.